In the test file for multitrack recording against the audio server, four tests build the same starting state by hand. Each sets the page's sample rate, puts a 1 kHz sine tone on track 1, adds an empty track 2 and arms it. Only the tone length changes, 20 seconds in two tests and 3 seconds in the other two. The copies make the tests longer to read and easy to let drift apart. I want one shared way to set up "a take over a tone of N seconds", so each test states only what makes it different.

Right now four test slots in this file each call, on a fresh MultiTrackEditorPage, setSampleRate(kRate), addTrack(AudioTrack, TestSupport::sineWave(1000.0, seconds, kRate, 0.5f), kRate), addTrack(AudioTrack, {}, kRate), and rows[1]->header()->setArmed(true). Only the seconds value differs. Two tests pass 20.0 and then go on to prepareOutput and onRecord. The other two pass 3.0: one creates the page after starting single-editor playback and may stop the server, and one clicks the metronome button first. After that shared block the tests diverge, so the shared part is exactly those four calls.

I'll add a small free function next to the other file-level helpers such as shownMessage. It takes the page by reference and the tone length in seconds, and it carries a short comment saying what state it leaves the page in. I'm keeping prepareOutput and onRecord out of it on purpose. The 3-second tests do different things between arming and preparing output. One clicks the metronome. The other calls prepareOutput before its own wait. Folding more into the helper would force those tests to split it or add flags. A fixture method or a bigger "start recording" helper is possible, but the call order differs per test, so a plain setup function is the honest boundary.

Order of operations has to stay exactly as it is. The sample rate is set before the tracks are added, the tone track is index 0 and the empty track index 1, and arming happens through rows[1]. The later assertions read tracks[1].audioClips.back(), so the armed track must remain the second one. kRate is already a file-level name used by the existing code, so the helper can use it directly. It must sit before the test class so the slots can see it. MultiTrackEditorPage and AudioTrack are already in scope because the tests use them.

Nothing outside this file needs to change. The test behaviour itself should not change. The tests still need to reach the same recorded sample counts and timings as before. Running the four affected slots, including the frozen-server path, is the check that the refactor kept setup identical.